Compositing flare onto 16-bit RGBA frames is slower than it should be. Float RGBA rows already get an AVX2 path on processors that have it, with whole cache lines written past the caches, but 16-bit RGBA rows always take the SSE routine, four pixels at a time. Large 16-bit frames should get the same kind of speed-up. The output must stay bit for bit what the rule gives today for both Screen and Add: samples the flare misses are copied unchanged, and nothing before or after the row's output may be written, at any alignment.

Today `Combine` sends 4-channel `uint16_t` rows straight to `CombineRgbaShorts<How>`, and no CPU check is made for them. Float RGBA rows, by contrast, go through `CombineRgbaFloatsAvx2`. That function works out how many pixels come before the output's first whole 64-byte line and handles those with the scalar-vector code. It then runs an eight-pixel AVX2 loop with streamed stores, or falls back to unstreamed stores when the output is not 16-byte aligned or the row is shorter than 64 pixels. I want the same structure for shorts: an AVX2 run behind `GW_COMBINE_AVX2` and `__builtin_cpu_supports("avx2")`, with a head handled by `CombineRgbaShorts`.

Three pieces of the float path should be shared rather than copied. The first is the alignment test, which becomes a helper that takes the pixel size: 16 bytes for floats, 8 for shorts. The second is `FetchAhead`, which becomes a template, with the flare distance set to `kPlateAhead / sizeof(T)`. For floats that is still 1024 bytes. For shorts it is 2048 bytes, because 4096 plate bytes are 512 pixels and those pixels have 2048 flare bytes. The third is the per-lane combine, pulled into `Combined<How>` and `CombinePixels<How>` so both paths run the same operations in the same order.

The float loop also divides by 255 for every flare pair. I would rather avoid a vector division here. Splitting v/255 into v·257/65536, which is exact, plus v·(1/255 − 257/65536) rounds only once. Since v/255 is never near a halfway point between floats, the sum should give the same bits as `ByteToUnit`. I'll use that in both paths. The float test that checks bit-for-bit output is what guards this claim. The sample scaling by 65535 keeps its division, because the rule divides `plate[k] / 65535.0f`, and I have no matching exactness argument for that.

The short loop takes four pixels per step: 32 bytes of plate and 16 bytes of flare. The colour bytes are shifted down so alpha's flare lane is zero, and the samples are widened to 32-bit in two halves of two pixels each. The math follows the rule's rounding: multiply by 65535, add 0.5, clamp to [0, 65535], truncate. `packus_epi32` works within 128-bit lanes, so the quarters come out as low 0-1, high 0-1, low 2-3, high 2-3 and need a 0xd8 permute. The untouched mask gets packed and permuted the same way, using signed packing so −1 stays all ones. Then a byte blend copies the plate wherever the flare is zero.

For streaming, once the head is done the output sits on a 64-byte boundary, and each 32-byte store stays aligned. A prefetch goes out every 8 pixels for the plate and every 16 for the flare. After the loop comes `_mm256_zeroupper` before the SSE tail, and `_mm_sfence` when streaming. Rows under 64 pixels and outputs not aligned to 8 bytes take the unstreamed run. The head can be up to 7 pixels, and the tail can be 1 to 3 pixels that go to `CombineRgbaShorts`.

The test should check every sample against the floating-point rule for both blends. It needs every flare byte in red, runs the flare misses, and lengths that cover each remainder modulo four and two: 1031, 1030, 1029, 1028, 5 and 1. The output should be placed at every pixel offset 1–7 from a cache line, so head, streamed body and tail all run. The test also needs to check that the samples just before and just after the row still hold their sentinel. Finally, it should sweep every 16-bit value under both dim and bright flares, to pin down the rounding and clamping at the ends of the range.